In the inactive clients list, the per-row actions for copying the phone number and sending an e-mail are only reachable through the buttons shown on the row (plus Ctrl+C for the phone). Right-clicking a row does nothing. Users expect a context menu on the row offering "Copier tél." and "E-mail". Each entry should be enabled only when the matching button would be shown, so that a client with no phone or address gets both greyed out.

Today the list view in TestVues::inactiveClientsList already supports Ctrl+C, which puts " 04 72 00 00 00 " on the clipboard for the selected client. There is no context menu. I need the list to use a custom context menu policy, connect customContextMenuRequested, and build a QMenu on the row under the point. It has two actions in a fixed order, "Copier tél." then "E-mail". Each action's enabled state should follow the same condition the row's buttons use to decide whether they appear, so the two cannot drift apart. Triggering "Copier tél." should reuse the existing copy path rather than duplicate the formatting. When the point is not on a row, probably no menu should appear.

For the test, I first set the clipboard to a known value. Then I emit customContextMenuRequested at the centre of the second row's visual rect. A zero-delay QTimer grabs QApplication::activePopupWidget() while the menu's exec loop runs. It records the action texts and enabled flags, triggers the first action and closes the menu. I check that the texts match, that both actions are enabled, and that the clipboard now holds the phone number. On the first row, where the client has neither contact, both actions must be disabled. The test needs the QMenu, QTimer and QApplication includes. This also means the menu must be shown with exec() so the timer fires inside its loop.